Several test files do not follow the project's formatting style. Long assertions and wrapped arguments are laid out by hand, and one helper is written on a single line. This makes formatter runs noisy and hides real changes in review. The tests should be reformatted to match the formatter's output, with no change in behaviour.

In the DbWindowTest case that checks the keyboard highlight, the EXPECT_EQ compares `highlighted` against a braced vector of four paths, "DATABASE\\", "DATABASE\\P\\" twice, and "DATABASE\\P\\BRIDGE\\". Its wrapping is hand-aligned under the vector's brace, not where the formatter would put it. The formatter places `highlighted` on the first line and the whole parenthesised vector on a single continuation line, because it fits within the column limit. Hand-adjusting other spots would drift again, so the better fix is to accept the formatter's layout everywhere it differs.

This is whitespace only. The expected strings, their order and the following EXPECT_EQ(named, highlighted) stay exactly as they are, so the test pins down the same thing. The same reflow applies in other test files: long EXPECT_EQ message strings, a one-line `boxOf` helper that becomes a braced body, and a wrapped point expression. The only check needed is that each test still builds and passes unchanged.